When a source's sound uses a codec that the installed FFmpeg libraries cannot decode, the user gets no clear explanation of why the conversion failed. The error should name the codec in plain words, both in the CLI output and in the window's report and events log.

Today a file with MPEG-H 3D Audio fails with FFmpeg's bare "Decoder (codec id 86107) not found for input stream #0.1 (Audio)". Nothing in that text tells the user which codec is involved, or that the installed libraries are the limit rather than a broken file. I want that message to end with a readable clause: "MPEG-H 3D Audio cannot be decoded by the installed FFmpeg libraries". The codec's long name should probably be looked up from the codec id instead of hard-coded. The original FFmpeg text stays as the prefix so nothing already there is lost.

The CLI and the GUI both build their errors from the same conversion error text, so I'll add the clause where that message is produced, not in each front end. A new test media file, mpegh_audio.mp4, is needed. The CLI test should pin down exit status 1 and the "error: Conversion terminated with error: …" text appearing somewhere on stderr. The window test should pin down a single report with the same text, and the bare message in the history.